When a calibration point is edited in the map view's properties and the project database refuses the write, the edit is not handled cleanly. A new name stays on the point in memory even though it was never stored, so the screen and the project file disagree, and the user is not told why. Such an edit should be refused with the database's own error text. The point's name and its place should stay exactly as stored, and the document should not be marked modified.

ApplyCalibPntValue is the one entry point for property edits on a calibration point. It returns an empty string on success, and probably the refusal text otherwise. For the name row it seems to assign fName in memory and then write, without undoing the assignment when the write fails. That leaves the name changed in memory only. I still need to check whether the place row has the same gap and whether MarkModified runs on every path or only on success. The same fault pattern turns up in the tree rename, the image caption and the handheld rename-with-retype, so it is worth fixing the same way each time.

I would rather not restore the old value after a failure. A second write to put it back can fail too, which is exactly the trap the handheld rename fell into. The cleaner order is to write first and then touch the record in memory only if the store accepts the change. On failure, pass back the store's message, which contains "Cannot write", and do not mark the document. Some cases keep working as they do: a nullptr record still gives an empty result, and valid edits still apply.

The test puts the point under a scoped statement fault that fails every statement beginning with UPDATE. It runs once for propCalibName with "South-east" and once for propCalibLocX with "400", each under SCOPED_TRACE. Before the loop it clears env.doc.modified. After each edit it checks four things: the refusal contains "Cannot write", fName equals the saved name, the pixel x is still 1000, and the document is still unmodified. The fault ends before the assertions run, so they read the real state.